The import's tests cannot act on a source between the moment it is opened and the first read. So two things go unchecked today: that a file growing after it is opened is copied at the size it had when opened, and that moving the descriptor's own offset does not change the copy.

Today `open_source` calls `base::open_regular_file` directly. It refuses anything that is not a regular file and passes the open failure to `copy_failed`. Every other system call the import makes goes through `ImportCalls`, which tests replace, but the open does not. A test can therefore only act at the first read or kernel copy, through `faults.first`. That cannot show whether the size copied comes from the `st` taken at open or from a later look at the file. I want the open in `ImportCalls` too, with `system_import_calls` supplying `base::open_regular_file`. I also want a comment on the entry stating that the size in its `st` is the one copied.

The test's replacement opens the file for real and then runs an `opened` hook. A case that appends a megabyte in that hook should still produce an exact copy at the opened size. A second case seeks the source descriptor to offset 100 before the first `pread` or `copy_file_range`. That copy must also be exact on both paths, which pins that reads use explicit offsets and never the shared descriptor offset.